The program has no way to explain itself from a terminal. `corvexpro --help` and `--version` are not recognised. Today they are probably taken as a file or folder to open, or passed on to Qt. A normal start on a machine without a usable display fails the way Qt fails, with no clear message of the program's own.

Wanted:
- `--help` (and `-h`) prints a usage summary covering the arguments, exit statuses and the settings and data files.
- `--version` prints the name and version.
- Any other `--` option is rejected with a hint and status 2.
- A start with no display ends with a readable message on standard error and status 1.

None of this should need a display.

Right now `ProgramMain` calls `ChoosePlatform` with a flag for a `/R:` command-file run, then constructs `TApplication`, then checks for a single instance. `ChoosePlatform` only sets `QT_QPA_PLATFORM`: to xcb when both `DISPLAY` and `WAYLAND_DISPLAY` are set, or to offscreen for a command-file run with neither. Its comment says a normal start without a display is left to fail as Qt fails. Nothing looks at `--help` or `--version`. Every argument reaches `QApplication`, and then `SetProgramArguments`.

Informational options have to be answered before anything touches Qt, because constructing the application object needs a platform, and on a headless machine that is exactly what is missing. So I scan all arguments first and return a status before platform selection:
- `--help` or `-h` prints the usage text to stdout and returns 0.
- `--version` prints "Corvex Pro " plus `CORVEX_VERSION` and returns 0. The build has to provide that macro, which still needs a look.
- Anything else beginning with "--" is an unknown option and returns 2, matching the exit-status table in the help.

I deliberately reject only the double-dash form. Single-dash arguments are probably Qt's own options, and `/R:` and plain paths must pass through untouched. One cost: a file literally named "--something" is refused and has to be given as "./--something".

For the no-display case, I replace `ChoosePlatform` with a preparation step that returns an empty string on success or a failure text. `ProgramMain` prints that text to stderr and exits 1, as the help promises. The platform side probes the displays itself without starting Qt:
- it opens an xcb connection through a dynamically loaded libxcb;
- it connects to the Wayland socket;
- it checks whether the Wayland plug-in is installed.

That is why the new `DisplayAccess` and `ProbeDisplays` come into the platform header. The help text also documents the file locations. It states that a program run from its build folder keeps its files there, which matches the narrowed rule for `ProgramDataFolder`, where an installed program never writes into its own folder.

Tests should pin down several behaviours, all in an environment with no display:
- `--help` exits 0 and prints the usage text.
- `--version` prints the version line.
- `--bogus` exits 2 with the "unknown option" message.
- A plain start exits 1 with a message on stderr rather than crashing.
- A `/R:` run still goes offscreen.

The helper that runs tools should force `LC_ALL` to `C.UTF-8` so the texts compare reliably. An installed program's folder should stay unchanged by a run.